The grid dialog that shows a record window's or browser's rows can only take a ready-made item model plus a starting row. Callers that hold their rows in a recordset have nothing to hand it. They also have to read the chosen row back themselves afterwards. The grid should be able to show a recordset's rows directly. Moving through the grid should move the caller's recordset, so the row picked in the grid becomes the caller's current row with no extra work.

Today frmDataGrid::Asignar_Registros takes a QAbstractItemModel and a starting row. Fila() reports the grid's current row, and Data1_MoveComplete only updates the "Dato: n/m" label. A caller that works from a Recordset would have to build a model itself and then map Fila() back onto its recordset. So I am adding an overload that takes a Recordset by reference. It copies every column and row into a QStandardItemModel owned by the dialog, using FieldName for the headers. Then it hands that model to the existing overload and keeps a pointer to the recordset. On each move, Data1_MoveComplete sets the recordset's position to Fila()+1. To do this I need AbsolutePosition and SetAbsolutePosition on Recordset, with ADO's meanings for -1, -2 and -3. A bad place fails with a new ArgumentoInvalido error.

Edge cases. Reading the rows walks the cursor, so I have to put it back afterwards. If the position was positive I restore it. If it was -2 (before the first row) I use MoveFirst then MovePrevious. Past the end, the walk already leaves the cursor at EOF. An empty recordset skips the walk. Calling the model overload must clear registros_, and the overload must null it while building so that setModel doesn't drive the recordset early. The old filas_ is deleted on reassignment.

Tests should pin down three things. The caller's position is unchanged after assignment, including before-first and EOF. Moving in the grid updates the recordset. A closed recordset throws.